When an assembler field is too narrow for any relocation and its value is not yet known, the error gives only a generic refusal. It does not say which field is at fault. Users of relocatable or binary-image output need the message to name the field so they can find and fix the operand.

Today value_fixup forwards an operand to relocatable_value_fixup when it is linked, or when a binary image refers outside the code section. That function builds a Fixup and hands it to Emitter::fixup. If place_fixup refuses, the only message is d.refusal, which knows nothing about the instruction field involved. The caller that knows the field's meaning is the one that calls value_fixup, so that caller has to carry the name down. I am adding a trailing optional name parameter that defaults to nullptr. Existing callers then compile unchanged and keep the old message. This beats pushing the name into Operand, which describes a value, not a field.

The name is passed through relocatable_value_fixup and stored in Fixup. Fixup needs a name member, and that still needs a check. Emitter::fixup uses the named message only when width is 0 and a name was given. Otherwise it falls back to d.refusal. Callers that emit zero-width fields still need to pass their names. A test should pin down both paths: a named zero-width field that cannot be resolved gives the "no relocation can hold" message with the name, and an unnamed field keeps the old refusal text.